At startup the daemon clears its login socket path and control socket path by unlinking whatever is there, without checking what it is. If someone has put a regular file, a symlink, a FIFO or a device node at one of these paths, the daemon quietly deletes it. Only an old socket left by an earlier run should be cleared. Anything else should be left alone, and startup should fail with a message that names the path, says what kind of thing is there, and tells the operator to remove it or find out who placed it there.

Today create_login_socket and create_control_socket both call unlink on the fixed path before binding, and they ignore the result. That removes a stale socket from a previous daemon, which is the intent. It also removes any file or link that happens to sit at that path. A directory would make unlink fail, and bind would then report only a generic error. The header comments say "Removes any file at the login socket path", so the wording is loose as well as the code.

I want one helper that both creators use. It lstats the path. If nothing is there, it returns true. If it is a socket, it unlinks it and returns true. For anything else it fills why through set_why with the path, the socket's role (the existing what string), and a kind: folder, link, file, FIFO, or device as the fallback. I use lstat rather than stat so that a symlink is reported as a link and not followed to whatever it points at. I considered making the socket creation itself fail and then reporting the cause, but bind errors don't say what occupies the path, so checking up front gives a clearer message.

Order matters. The login socket does the check before calling socket(), so a failure leaves nothing to close. The control socket creates fd first, so on failure it has to close fd before returning -1. The header comments need to say that only an old socket is removed. Tests should cover each kind: a stale socket is replaced and binding succeeds, an empty path succeeds, and a file, symlink, directory and FIFO each make the call return -1, leave the entry in place, and produce a why that names the path and the right kind.